The quadratic-equation view's Next/Prev step machine keeps its state only as the two label strings ("A:", "B:", "C:", "X1:", "X2:" and "Input Value", "Inputed Value", "Result") and decides every move by comparing them. The three coefficients are separate fields, so the A and B steps are copies of each other. A typo in a literal silently breaks a transition. The state should be held as real values, with the label texts derived from it. Everything the user sees must stay exactly as it is, including the labels, the display, the highlights and the enabled keys.

Today `QuadraticNext` and `QuadraticPrev` are if/else chains over `FStepText` and `FPhaseText`. The phase strings are file-local constants, but the step strings are bare literals repeated in `mnQEquationClick`, `QuadraticClear`, `SolveQuadratic` and the state init in the other file. The coefficients live in `FQEA`, `FQEB` and `FQEC`. Because each step reads and writes its own named field, the A and B branches of Next are line-for-line duplicates. The only differences are which field is shown or stored and which label comes next. Prev repeats the same pattern three times for X1, C and B. The labels are really a view of a small state machine, and the code treats the text as the state.

I plan to introduce two enums, `TQuadStep` (A, B, C, X1, X2) and `TQuadPhase` (input value, inputed value, result). They will hold the state, and one text table each will map them back to the exact strings the labels used. The header's `StepText()` and `PhaseText()` accessors then return the table entries, so callers and the label texts stay the same. I will keep the coefficients in a three-element array indexed by the step's ordinal. That works because A, B and C are the first three enum values, and it lets A and B share one case. Next stores into `FQECoefficients[Index(step)]` and advances with `StepAfter`. Prev handles X1, C and B together by stepping back with `StepBefore` and showing the coefficient at the new index. X1 from X2 stays its own case because it shows a root, not a coefficient.

I could instead keep the strings and just centralise the constants, but that leaves string comparison as the control logic and does nothing about the duplicated branches. I could also write a full transition table. That seems heavier than a switch for five steps, and the C step, which solves and can bail out, doesn't fit a table anyway. Using `switch` over an enum class also lets the compiler flag a missing step.

The edge cases need care. Next at X2 and Prev at A must do nothing except set the highlight, just as the old chains did by falling through. I will give them explicit empty cases, so `StepAfter` is never called on X2 and `StepBefore` never on A. In the "shown" branch for A and B, the old code reassigned the phase to the same value it already had, so I can simply leave it alone. The C case must still return early when `SolveQuadratic` sends the view back to A on a negative discriminant. It checks that the step is no longer X1, which skips the highlight as before. In `SolveQuadratic`, the structured binding copies the three coefficients into `a`, `b` and `c`, which keeps the old local-copy behaviour.

Elsewhere, the header needs the enums, the text-table declarations, `FQuadStep`, `FQuadPhase` and `FQECoefficients` in place of the string fields and the three coefficients. The state init has to set A/input and zero the array. Any other reader of `FQEA`, `FQEB`, `FQEC`, `FStepText` or `FPhaseText`, such as the tape or the tests, probably needs a look.

Tests should pin down that `StepText()` and `PhaseText()` return the same strings at every step of a full A→B→C→X1→X2 run and back with Prev. Prev must redisplay the stored coefficients. An empty display must not advance. A negative discriminant must return to A input without a Next highlight. Next at X2 and Prev at A must only highlight. Next and Prev typed from the scientific view must act on the state as it was left.